When a volume rendering is opened while its series is still loading, the picture never picks up the slices that arrive afterwards. It keeps showing holes or missing slabs until the viewer is reopened. The rendering should be rebuilt from the voxels as they are once loading completes, and it should keep the user's window and MIP/composite mode.

Today isActorVR::setVolume prepares the voxels and the empty-space tables once, when a volume is set. Later changes to the same isImageData's voxels never reach the renderers, and calling setVolume again with the same pointer is probably short-circuited or assumes a fresh start. So I want a reloadVolume on the actor. It keeps a reference to the current volume and saves width_, level_ and mip_. It calls cleanup() so the render passes stop reading the prepared data. It then hands rtRenderer and bestRenderer an empty vrVolumeInfo and clears volume_. After that it runs setVolume again and restores the projection mode and the window. I rebuild through setVolume rather than patching the voxel and empty-space buffers in place, because setVolume already knows how to build both consistently.

Edge cases: with no volume, reloadVolume returns false. If setVolume fails, it returns false and does not restore settings. setMaximumIntensity is called only when the mode differs from what setVolume left. The viewer needs a matching refreshInput, and the VR window has to trigger it when the loading-complete notification arrives. Tests should check that the window and MIP survive a reload and that newly written slices show up.